A grid file whose header gives very large row and column counts makes the size check compute a byte count that does not fit in 64 bits. That is undefined behaviour before the file is even rejected. Such headers should be refused cleanly, with the usual diagnostic.

In laloinit the byte count is formed as std::int64_t{4} * nl * ne straight from the file's words, and only then are nl, ne, rl and re checked and the byte count compared with kLaloMaxBytes. With nl and ne both at 0x7fffffff, the product passes the int64 range. The same is true of two large negative counts, whose product is positive. Either way the overflow is undefined, and it happens before the nl < 1 test has a chance to reject anything. A wrapped value could even fall under the limit.

I'll decide whether the grid is sized before multiplying. That means all four counts at least 1, and nl <= kLaloMaxBytes / 4 / ne. The short-circuit guarantees ne is positive before the division, so this stays in plain integer arithmetic without compiler overflow builtins or wider types. The byte count is formed only when the grid is sized, and the diagnostic path stays the same.

The tests should cover both headers. Two 0x7fffffff counts must produce "cannot be navigated". Two counts of -1987475063 must produce a message naming NL -1987475063, sitting next to the existing 1 << 20 case.